The archiver is meant only to read and extract ZIP archives, yet it still carries half-built archive creation. Opening in create mode truncates or creates the file, closing can append an empty end record, and there are in-memory and compression settings that write nothing. The component should never create, truncate or modify a file, and its public surface should stop advertising writing.

Today `ArchiveFile` picks `O_RDWR | O_CREAT | O_TRUNC` for `kModeCreate`, `O_RDWR` for `kModeReadWriteDenyWrite`, and read-only otherwise. `OpenArchive(mode)` has a whole create branch that sets up a `TDirManager` in creating mode. `CloseArchive` calls `writeEmptyDirectory` when the stream size equals `StubSize`, which `pwrite`s a 22-byte record. `FInMemory`, `FIsCustomStream`, `FUpdated` and `FUpdateCount` only feed this path or the `kUpdateNotEnded` check, and the compression, Zip64, Unicode and encryption fields govern writing only. I am removing all of that rather than guarding it behind a flag, because a dormant write path can still destroy a user's file.

I still open read-write for `kModeReadWriteDenyWrite`. Nothing gets written, but a read-only file should fail there just as it would under that mode. Every other mode, including a leftover `kModeCreate` value, opens `O_RDONLY` with no create flag. That means the missing-file check in `OpenArchive(mode)` now applies to every mode except spanning. The `TDirSettings` are now built after `FSpanningMode` is reset to `smNone`, so they carry that value. `TDirManager`'s constructor has to lose its two creation booleans, and callers of `setInMemory`, `writeEmptyDirectory` or the writing settings need a look. Tests should check four things. Closing an opened archive leaves its bytes unchanged. Opening a missing file with any mode raises file-not-found. A read-only file fails under `kModeReadWriteDenyWrite` with `EFOpenError` but opens under the read-only mode. A blank file name raises the blank-name errors.